While a migration run is stopping, the progress area gives no sign of it. After Stop is pressed, the line under the bar keeps naming whichever table the run reported last, so it looks as if work simply goes on. Verification has two problems. When it could not run at all, the bar reads "Differences found". When a verification result is shown again later, the bar is not redrawn to match it. Wanted: the table line says the run is stopping once Stop is pressed. The bar should always match the verification result on display, including a distinct message when verification failed to run.

Right now `showProgress` throttles redraws and then paints the bar, the overall line and the table line straight from `m_model`. The table line is always `model.tableText()`. Reports still arrive from the migration thread after Stop, so that text keeps naming the current table. I will move the painting into a separate `drawProgress(const RunProgressModel&)`, which a test can then call directly. In it, the table text is "Stopping..." whenever `m_thread` is set and `m_stop.stop_requested()` is true. I check `m_thread` so that a stop token left over from an earlier run cannot leave "Stopping..." on screen once nothing is running. A test should press Stop while `runObserver` holds the run at a known row. It should then check that `lblTable` shows "Stopping..." and is visible, even after further reports come in.

For verification, the bar is drawn in `verifyEnded`, but the text table, the line and `m_lastVerification` are filled in `showVerification`. Any other path that redisplays a stored outcome therefore leaves the bar showing whatever was last on it. The fix is to move the permille calculation and the `ShowOnBar` call into `showVerification`, and to make the bar visible there. `verifyEnded` then only ends the work, clears `m_verifying`, resets the tooltip and delegates.

I am also separating out the failure case. Before, a non-empty `failure` without `stopped` fell through to "Differences found", which is misleading. Failure now takes priority and reads "Could not verify". The colour rule stays as it is: Normal when the outcome is ok or stopped, Failed otherwise, so "Could not verify" is drawn as Failed unless the outcome is also stopped. Tests should cover the four texts and the partial permille when verification is stopped part way. In the run tables view, I will also stretch the name column and size the count and status columns to their contents all the time, not only once the run has ended.